The unattended logger still depends on the raw link plumbing. It takes a LinkContext and calls free functions such as ConnectLink, Timer2Timer and RecordTimerTick, and its public ticks are named Timer2 and Timer3 after the GUI's timers. Now that the link lives behind a session object, the logger should be built from that session and its tool events. Its two ticks should be named for what they do, so the command-line log tool and its tests read clearly.

Right now UnattendedLog holds a LinkContext reference. It reaches through it for the clock (link_.clock), the state (link_.state) and the program folder. It connects with ConnectLink and advances the link with Timer2Timer. It drives the recorder with RecordTimerTick, passing the state, clock and folder by hand. The constructor also takes a SessionEvents that the caller had to wire to the state first. The session wrapper already owns all of that, so the logger should take a LinkSession and a ToolEvents bound to it. It can then call session_.Connect(), TickLink(), TickRecorder() and TimeSource().

I'll cache a ProgramState reference from session.State() in the constructor. That keeps the many RecordFileName, CommunicationState and BarcodeNo reads short without going through the session each time. This relies on State() returning a stable reference, which seems likely since the session owns the state, though I should confirm it. LinkGaveUp now takes the CommunicationState itself rather than the whole state. I'm renaming Timer2 and Timer3 to LinkTick and RecordTick because the numbers only meant something in the GUI. The 10 ms and 500 ms periods and the 5000 ms reconnect delay stay as they are.

Beyond this class, the log command has to build ToolEvents itself and pass the session. The test fixture should build a LinkSession from SessionSetup with the manual clock, simulated port and seed 7. The tests should still pin down the same observable behaviour: the connected note on first reaching Polling, the new-day and save-failure notes, and the retry after the reconnect delay.